Pasting into a number field does not follow the rules for typing into it. The key filter accepts only digits, a leading minus and one decimal separator. A paste such as "1e1", "+5" or "0x10" can still get through and be stored as a value. A pasted number should be refused whenever typing the same text would be refused.

parse_float_text already refuses "nan" and refuses thousands separators, so "0,050" on a "." locale is not read as 50. Anything beyond that probably comes from a general conversion that takes an exponent, a leading "+", hex, or an embedded "-". Those are exactly what the key filter blocks. The parser should follow the same grammar as the key filter: optional surrounding whitespace, one leading "-", digits, and at most one dec_sep. I prefer checking that grammar explicitly before converting. Adding special cases to the existing conversion would still let its own extensions through.

The edge cases I have to cover are "1e1", "1E1", "1.5e-3", "+5", "0x10", "1-2" and "--1". All of these must fail. " -12.5 " must still parse to -12.5. The test should set dec_sep to '.', loop over the refused strings, and print the value it got when a refusal is wrongly accepted. The form test for pasting into number fields probably depends on this parser as well.